Today a check only logs and shows the changes it finds. An administrator has no way to review them and accept the legitimate ones into the baseline, so the same expected changes keep coming back. Checks should keep a reviewable list of what they found, and an accept should update the baseline from that list. If a run is killed partway through an accept, the next command should finish the accept cleanly instead of leaving the records half updated.

Right now `ReportChange` writes the change line to the log and hands the change to the event sink and the responder, and then nothing of it remains. An accept needs a durable record of each change: path, kind, size, mtime, the old and new digests, and the extended facts measured on the present file. Only then can it set the baseline to exactly what was reviewed. So `ReportChange` gets an optional `now` carrying the file's `platform::ExtendedFacts`, and it lists each change in the store. When no new digest was taken, nothing is left to accept, so `now` is dropped in that case. The old digest falls back to the recorded md5 when the change has none. In `RecordFile`, the created and altered paths pass `print.Extended()`. The list is opened and closed around the scan steps only in check mode, so a check that fails partway probably never replaces the previous list.

An accept touches the baseline and the archive in two steps, and a killed process can stop between them. I keep the engine unaware of the acceptor. I give the engine a `std::function<Status()>` prologue that `BeginCommand` runs once the folder lock is held, and its failure fails the command. The application wires it to the acceptor's `FinishInterruptedAccept`. Running it under the lock means no other command can read half-updated records. Tests should cover three things: a check lists altered and created changes with the right digests and facts, a failed check leaves the previous list in place, and a prologue error stops the command.